The follower-preset test for presets 17 and 54 asserts that a louder sung input leaves a longer tail. That claim is indirect and fragile. It measures decay after the voice has stopped, when the follower may already be releasing, and it sets the loud and soft cases only through the vowel helper's `level`, which does not match the signal's actual peak. I want a test that checks what these presets promise: while the voice is loud, the follower audibly reshapes the reverb, and while the voice stays under the threshold, it leaves the reverb alone. The test should catch a follower that does nothing and a follower that acts on quiet input.

Today the test renders one loud vowel (0.5) and one soft vowel (0.02) through each preset. For each, it compares energy 0.3–0.8 s after the voice stops with the half second before it stops, and expects the loud ratio to beat the soft one by 3 dB. This mixes in the dry path and the natural tail. It also measures the tail only in the window after the input ends, where the smoothed follower is probably already falling back. A pass or a fail says little about whether the follower moved the comb lengths or feedback. Separately, `addVowel` scales by 4, so `level` does not describe the peak, and I can't be sure "loud" really sits above the follower threshold.

I'd rather isolate the follower itself. For a given level, I render the preset twice at WetDry 1, once with FollowerOn at 0 and once at 1, over a 1.2 s vowel. I subtract the outputs and take the energy of the difference over 0.3–1.2 s, relative to the unmodulated output's energy in that same window. That window is while the voice is still singing, after the onset has settled. Whatever the follower targets, the effect shows up as departure from the unmodulated signal, and the ratio stays level-independent. Loud (0.5) must reach at least -10 dB, and must beat soft (0.01) by more than 10 dB, so a follower that triggers on quiet input also fails. I also assert each render's peak stays under 0.9, so a gain blow-up can't pass as "reshaping".

For `level` to mean something, `addVowel` should scale so the signal peaks near `level`. That probably means raising its factor from 4 to 20. Other tests that call `addVowel` then see louder input and still need a look.